When the MP4 sample counter walks a track, a crafted file can nest "mdia" boxes about a hundred thousand levels deep in a few hundred kilobytes. That recursion can exhaust the stack and crash the process. Such input should end the walk cleanly instead, still reporting the track's type.

Right now walk_track calls itself once for every mdia, minf or stbl child, and nothing bounds that recursion. The call depth therefore follows whatever nesting the file declares. Each level costs only an eight-byte header, so a small file can drive the stack arbitrarily deep. A real track nests these three containers and no deeper. I'll pass a depth counter down through the recursion and return early once it exceeds a small limit of 8. That leaves headroom over the real depth without allowing unbounded descent. Turning the walk into an explicit iterative stack would also avoid the crash, but it would still spend work on nonsense. A file nested that deep is no recording, so dropping what lies beyond the limit is acceptable.

The test should build a trak containing tkhd, a "vide" hdlr and then a hundred thousand nested mdia boxes with an stsz at the bottom. It should pin two things. The walk returns without crashing, and video_track is still true because hdlr is read at the top level. Samples are 0 because the stsz lies past the limit and is never counted.